The half-band stages used for oversampling are still stepped one frame at a time, with a single stereo value per output. The chain wants to compute its waveshaper in two, four or eight lanes over groups of frames, so both the decimating and the interpolating half-band work should form the outputs of several consecutive frames side by side in whichever lane width the chain picks. The outputs must stay bit-for-bit identical to the per-channel stages stepped in order, and the stages must carry on correctly after a run. Tests should prove this for every lane width.

Today a run of two half-band stages stores each step's value just below the values the line keeps. ProcessSample stores a value and convolves one stereo line. Store handles a step whose output nobody uses. The run takes its step count up front. The test drives it with arbitrary patterns of used and unused steps, and a separate run type interpolates one pair at a time into a first and second StereoSample. Every output is one stereo value, and consecutive outputs are not laid out so that a wider load can pick up several at once.

The chain only ever uses these stages in fixed shapes. The decimator keeps the first step of each frame's pair and throws the second away. The interpolator feeds x and then zero. So I am reorganising the run around frame pairs, with the history split by step parity: first holds the values of each pair's first step and second those of its second. Each step's 32 tap pairs then lie on values of the other kind, one stereo value further for each frame, and PolyphasePairSum can load a V of 2n doubles and form n frames at once. Summation stays in the order of HalfBandFir::PairSum. The arbitrary storeEvery patterns no longer describe anything the chain does, so the old test goes rather than being kept alongside the new one.

The decimating test becomes a template over the lane type. It warms up two reference stages for stepsBefore steps, copies them, and stores every frame's two inputs into a StereoDecimatingRun<64>. Then it reads FirstOutputs<V> in strides of kLaneCount<V> / 2 frames. Lane 2k must match the left stage's ProcessSample of that frame's first input, and lane 2k + 1 the right stage's. The reference stages then Store the second inputs. The frame counts are multiples of four, so with Lanes8 (four frames per output) every frame gets checked. The cases cover a reset line (0 before, only 4 frames), odd warm-ups (7 and 129) that flip the offsets' sign, and a long warm-up (300) with the full 64 frames.

The interpolating test becomes a template too, run for Lanes2, Lanes4 and Lanes8. It keeps its existing cases and the three back-to-back runs, so a run also starts from a line that another run left. Each run now stores all inputs first and then checks FirstOutputs and SecondOutputs. A templated lambda checks V-wide groups and then the remainder one pair at a time as StereoSample. The remainder matters because the run-pair counts are probably not multiples of the wider lane counts. That lambda needs C++20 template lambdas, which I expect the project already allows, but it needs a look. The capacity also drops to 64 frames, so I should confirm no case's runPairs exceeds that.

Both tests end with the same check, so I am factoring it into ExpectStagesGoOnAlike. It asserts equal denormalOffset on both channels and then 300 further steps with identical bits. The interpolating test did not have this after-run comparison; adding it pins down that Finish writes the split histories and offsets back into the line in the right order. I also need to include the vector header for the stored inputs.

What the tests pin down, then, is exact bit equality of every used output at every lane width. They also check the sign of the alternating offset across odd and even warm-ups, reads from lines that only partly hold the run's own values, and the stages' state after Finish. Other code that used the old run types, such as the chain's oversampled path, has to move to the new ones.